The test files carry small one-off helper functions in their anonymous namespaces. In the city traffic tests, secondOfDay wraps a single expression and is used twice. In the headless program tests, endOfSummary is used in only one assertion. Each makes the reader jump away from the test to see what is being compared. Expand these helpers inline so each test reads on its own. Test behaviour should not change.

In the city traffic test, secondOfDay(t) just returns t.msecsSinceStartOfDay() / 1000, and it is used twice inside the early-bus test. It computes the due time, 60 seconds after street.data.time. It also computes the expected wait as 4 * (due - current second). The headless test has endOfSummary, which slices run.out from the index of "state hash", and its only use is one EXPECT_EQ comparing two runs. Neither helper adds meaning beyond a name. So I'm writing the expressions directly at their call sites and deleting the helpers. In the headless test I'm keeping the helper's doc remark as a comment next to the assertion, because that sentence explains why only the tail of the summary is compared across machines.

The expansion has to stay exact. The seconds value still uses integer division of milliseconds by 1000, so truncation is unchanged. The expected-wait arithmetic keeps its factor of 4 and its ASSERT_GT check. In the headless comparison, if "state hash" is missing, indexOf returns -1 and mid(-1) yields the whole string on both sides, just as the helper did. Before deleting, I'll grep for any other callers of secondOfDay or endOfSummary. No new test is needed; the existing assertions should still pass unchanged.